The screenshot tour only captures the window at its usual size. Nobody can see how it looks on a small laptop screen under a desktop panel, or on a 1024 × 600 display. The tour should also capture the window fitted to such screens and then put it back as it was. Then regressions in the small-screen layout show up in review.

The tour builds a list of steps, each an act or a shot, and has nothing that resizes the window. MainWindow is gaining fitWithin(available, frame), which takes its least size from an available area and moves and shrinks the window into it. It also gains fitScreen(), which fits the window to its own screen again. So the tour step can pretend the screen is smaller without faking a QScreen. For each size I call fitWithin with an empty frame and then setGeometry to the full available rect, so the shot shows the window filling the area left under the panel. That is 1366 × 768 less a 44-point panel, and 1024 × 600 less a 27-point one.

Restoring is the subtle part. I keep the original geometry in m_savedGeometry, but only while it is null. Otherwise the second fit would record the already-shrunk size. The back step calls fitScreen first, so the minimum size goes back to what the real screen allows. Then it sets the saved geometry and clears the field. If I set the geometry before fitScreen, the smaller minimum could still be in force, or fitScreen could clamp the restored rect. The header needs the QRect member and the declaration, and the state table needs the new entry.